A scheduled (plan) backup runs with nobody at the machine, but today it can stop and wait on a message box or a yes/no question, such as the administrator-without-password prompt. Even when it runs to its end, its result is only partly recorded. A plan backup should never wait on the user. Its outcome should be recorded: success or failure, a reason when it fails, and any warnings. That record goes to the operation log and to whatever reports job results. It should also be kept for the status view, so an unattended failure is not silent.

Today RunPlanBackup logs a start line, calls BackupJob, throws away its boolean result, and logs a separator. BackupJob and the code under it call Prompts().ShowMessage and Prompts().AskYesNo directly. An unattended run can therefore block on a box, and nothing but the pane and the log keep the outcome. The other runner code is moving these calls to ShowJobMessage and AskJobYesNo from job_notices.h. The admin check passes true as its unattended answer, so the plan backup tries the login and a refusal is reported like any other failure. RunPlanBackup then only has to mark its scope with a TUnattendedJob. That guard collects what would have been boxes, as warnings and a failure reason. I prefer this to threading a "quiet" flag through every call: the job code stays the same for interactive runs.

After BackupJob I build a TJobReport with the outcome, Now(), DataBase and BackFile. On success it carries the collected warnings. On failure it carries the job's reason, or, when nothing spoke up, a fixed text saying the backup file is not found on this computer. That case is probably the server writing the file somewhere this machine does not see. The reason is logged after " Причина: " and each warning after " Внимание: ". The report is stored in LastPlanBackup and handed to Notices().UnattendedJobEnded. I wrap that call so a throwing notifier cannot stop the plan. Tests should pin down that no prompt is shown, the fallback reason, the log lines, and that a throwing notifier is swallowed.